When the processor sends two frames in one write, the receiver acts only on the first. A reply followed by an unprompted configuration report in the same chunk loses the report. If the first frame in a chunk is corrupt, a valid frame behind it is also thrown away. Every frame that arrives in a chunk should be acted upon, in order, including one split across the next chunk. Otherwise configuration changes the processor reports on its own are missed whenever they land right behind a reply.

Today `FrameAssembler::Feed` treats a chunk as holding at most one frame. When not synchronised it hunts for a start byte once. It then appends the rest of the chunk and calls `Validate`, which checks the header length and the announced length before checking the end byte and check byte. Whatever follows the frame in the chunk is not kept. The caller never learns where the frame ended, so `Command::FeedBytes` cannot hand the leftover bytes back in.

I will make `Feed` walk the chunk with an offset. It hunts, appends, and once the buffer holds `expected` bytes it works out how far into this chunk the frame reached, using how much was stored before. A good frame returns with that position. A broken one is dropped and the walk resumes past its end, or at least one byte further so it always advances. This means `Validate` no longer repeats the length checks and takes `expected` as an argument. That position is 0 when the frame was already complete before the chunk, meaning a frame left unhandled in the buffer took nothing new.

I loop in the reader rather than storing leftovers inside the assembler, because acting on a frame can reset the assembler or end the link. `FeedBytes` therefore stops in three cases: when the assembler is still synchronised (the frame was left unhandled), when `transport_` changed, or when the position is 0. Tests should pin the position for a frame alone, for one with noise before and bytes behind, for one split over two chunks, and for one behind a corrupt frame. They should also check that a buffered frame reports 0, and that a report behind a reply reaches the listener.